When I import a large folder or archive of Markdown notes, the progress shows nothing useful until the whole source is listed. Total stays at zero the entire time, so on a big tree the import looks stuck. I want the interface to show how many files have been found while the listing runs, before reading starts.

Today the ImportMarkdown QObject exposes done and total. It fills them by polling atomics in its Shared struct, which the worker thread writes through the importer's Progress callback. That callback probably only fires once files are being read. Until the listing finishes, total is 0 and the QML side has nothing to show. The importer now takes a Listing callback that reports the number of files found so far. FolderSource calls its observer every 32 entries and once per folder. So I mirror the existing pattern: a found atomic in Shared, an m_found member, a found() getter, and a found Q_PROPERTY. The property notifies on progressChanged, so it needs no new signal.

I add the value to the existing poll() rather than emitting from the worker thread. poll() compares and copies found alongside done and total, and it emits only when something moved. That keeps all signal emission on the object's own thread. startPath must reset m_found with the others. The worker lambda passes a closure that stores into shared->found. The UI will probably want to show found while total is still 0. A test should check that found rises during listing and resets on a new start.